Rendering report rows should draw its text buffers from the memory the extraction run already supplies to its sorting and line scanning, instead of always using ordinary strings from the global heap. Output must stay byte-for-byte the same. An empty text piece with no data behind it must also be handled without undefined behaviour.

Today RowWriter holds a plain std::string reference and AppendReportRow appends into one. The extraction side is moving to memory resources: SortWork now carries a memory_resource in place of the large-buffer hint, LineEnds builds a pmr vector, and RenderRows fills a std::pmr::string. A row writer bound to std::string cannot feed that output, so I am switching RowWriter's target and AppendReportRow's parameter to std::pmr::string. I could template the writer on the string type, but one concrete type keeps the writer out of the header and gives a single code path. ReportRow keeps returning std::string for its callers: it builds into a pmr string and copies it out. RosterGenerator appends into a std::string, so it now goes through ReportRow and pays two copies per row, which is acceptable for generated test input. Other callers of AppendReportRow may need the same treatment and still need a look.

While in Text, I am adding an early return for an empty view. Its data pointer may be null, and memcpy must not receive a null pointer even with a zero length. Tests should check that ReportRow and rendered reports match the previous output exactly, including rows whose remark is empty.